The comments on the window and front-end entry points in this header are long and restate what the names and parameters already say. That makes the header slow to scan. They should be short, one or two lines each, and still give every condition a caller relies on: when null comes back, when the window is used, and what gets returned.

Today the comment on LoadWindowModule spends four lines on the module staying loaded for the life of the process and on a module being present but not loaded, with examples such as cut short or of another version. RunFrontEnd repeats |current_directory| and that answers are read from |in|. RunProgram notes that the arguments are UTF-8 and that the function runs "after its start". I want to keep only what a caller cannot read from the signature. For LoadWindowModule that is: loaded for good, null when there is no display or no loadable module, and a refused module is reported. For RunFrontEnd it is the three conditions for the window (no dry run, ShowsWindow, the module opens the display) and the console otherwise. For RunProgram it is reading |argv|, entering the -C folders and the exit status.

I am changing no declarations, only comments. Behaviour stays as it is, so no test needs to change. A build is enough to confirm nothing else was touched. The one risk is trimming away a real condition, so I check each shortened comment against what the functions do. I am doing the same trimming in the settings and copy headers so that the style stays consistent.